In the editor frame, F7 currently pops up a prompt saying the SAP query is not available ("nicht verfügbar"). It should instead look up the SAP conditions for the grid's current position. When that position has none, as with a freshly created title, nothing should open.

Right now F7 runs through the frame's key handling as a key, but it ends in a placeholder that always shows a single prompt containing "nicht verfügbar". The test FunctionKeysFollowTheContextAndRunAsKeys pins that behaviour by expecting exactly one prompt and checking its text. I want F7 to do the real work: find the grid's current position and show its SAP conditions. When there are none, it should stay silent rather than tell the user something is missing. Popping an empty dialog or an "unavailable" message on every press would just be noise.

The command behind F7 probably needs to reach the grid's current row and the SAP condition data. I still need to check how those are wired up in the other files. For this test, the new title has no conditions, so after F9 and F7 the test should expect zero prompts and an empty Shown() list. That locks in the "nothing opens" case for a position with no conditions.